Saving a preset can only report that the write failed, never why. It also always overwrites whatever sits at the target path. Saving into a Bank must be able to refuse replacing a file that appeared meanwhile, including a link at that path. The user should get a clear reason whenever a write fails.

Today writeLibraryFile serialises the document and resolves the write target through writeTargetOf, so a link is followed. It then writes a hidden temporary file with raw open/write/fsync, copies the old file's mode, renames over the target, and returns a bare bool. Preset saving and bank import need two more things from it: the reason for a failure, to show the user, and a mode that never replaces anything at the path. A blind rename cannot give that second guarantee. Rather than grow a second copy of the POSIX code, I'll move the temporary-file work to AtomicFileWriter and its ExistingFile choice. Those come from AtomicFile.h, so the header includes it.

I'll add an overload that takes ExistingFile and returns juce::Result. With replace it keeps resolving the link target. With keep it uses the literal path, so a link placed there counts as existing and the save fails. The old bool version stays as a thin wrapper using replace, so current callers don't change. I'll also expose libraryFileBytes, probably so other code can get the exact bytes the library writes. Whether the old mode copying survives inside AtomicFileWriter still needs a look. Tests should check four things: keep fails and leaves an existing file or link untouched, replace still writes through a link, failure messages are not empty, and the bytes match what ends up on disk.